The tag-insertion UI sources, their palette and menu builders, the tag pop-up list and the tag-insertion tests do not match the project's C++ formatting style. Some lines run past the column limit. Several short out-of-class function bodies sit on one line. A switch packs whole case bodies onto their labels. Some tables are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore produces noise that buries real edits in later reviews. Bring these files into line with the formatter's output without changing any behaviour.

This file holds the tag-insertion UI class, TTagInsertUi, plus a helper, SystemColor, that maps an old Windows system-colour index to a QPalette role through a static kRoles table. Nothing in it is functionally wrong. The problem is layout. The kRoles initializer is packed by hand into a few wide rows. The guard in Editor(), which checks DocCount, a null CurrentEditor and the Dummy editor, sits on one line that is too long. Button4Click and the four Insert_ul, Insert_ol, Insert_dl and FirstInsert1 Execute wrappers are single-line out-of-class definitions. The formatter would lay all of these out differently, so every format run keeps reporting them.

The same is probably true of the related files, which show the same patterns. In the test file, QTest rows overflow and a Sjis helper is a one-liner. The menu builder has long Names initializer lists and heading loops that are too long. The tag pop-up model has a one-line rowCount and case bodies packed onto their labels. The style these files must meet is visible in what the formatter keeps. In-class one-line bodies such as columnCount and Ed() stay as they are. Out-of-class one-liners get expanded. Short case labels do not stay on one line. Lines wrap at roughly 100 columns.

I do not want to hand-edit toward what I guess the style is. That would only create a second, slightly different convention. The right move is to run the project's formatter over exactly these files and accept its output wholesale, including the layouts that look less natural. One example is kRoles, which ends up one role per line. Another is the QTest rows, whose string literals get split onto continuation lines. Fighting the tool with clang-format off blocks would defeat the purpose, which is that future runs produce no diff. I also do not want to reformat the whole tree in the same step. Keeping it to the files around tag insertion keeps the review readable.

The main risk in a pure reformat is an accidental semantic change. For kRoles the order of entries matters: index N must still map to the same role. The reflowed list has to keep all 31 entries in their original sequence, duplicates of Button, Mid, Highlight and the rest included. The `index < std::size(kRoles)` bound and the QPalette::Text fallback depend on that count. In the pop-up model the expanded switch must keep its break statements and the default return, or the cases would fall through. The Editor() guard must keep all three conditions and still return nullptr.

Other files need to change alongside this one: the test file, the palette and menu builder, and the tag pop-up window. They are all reformatted by the same run, and their data rows and name lists must stay identical apart from whitespace. No headers or declarations need to change, because no signature changes.

Testing does not call for new cases. The existing tag-insertion tests, such as commandTextAndCaret with its byte-position expectations, should pass unchanged. That is the real check that the test data survived the line splitting, since a dropped or reordered item in the QTest stream would shift the columns. Beyond that, a dry-run of the formatter over these files should report nothing, so the cleanup holds.